When a player's real valuations for a match add up to more than 100 %, the optimiser's probability totals can exceed what the fixed 2^-62 integer units hold in 64 bits. The reported kProb and benefit figures then come out wrong, for example not positive. These figures should match the plain sums however large the real shares are.

Today probabilityUnits is static and always scales by 2^62, and scan and tracked turn the summed integers back into doubles by multiplying by 2^-62. That only works while every total stays below about 2 in probability. It holds when each match's real shares sum to 1, so the real probabilities over all outcomes sum to 1. With heavier valuations the sums overflow the int64 accumulators. The bet side already handles this: build halves m_unitsPerBet until the largest value fits. I'll follow that pattern and add m_unitsPerProb. In build I sum realProb over every outcome, start at 2^62, and halve while that sum times the scale exceeds 2^62, stopping at 2^-60.

probabilityUnits then has to become a const member. Any static calls of it need a look, probably including those in the scan code. scan and tracked must divide by the member rather than multiply by 2^-62. A test should use shares of 0.5 on each sign, reach a kProb above 2, and check that count, kProb and benefitProb from both tracked and a threaded scan match the plain scan closely, with benefit positive.